Each item source file currently keeps its own registration list that pairs a class-name string with its builder. The catalogue elsewhere has to know those names too, so every name lives in two places that can drift apart, and a typo between them goes unnoticed. Items should be registered from a single catalogue that owns the rows. Each file should only supply its builders, so that adding or renaming an item happens in one place.

Right now this residuals file ends with ItensResiduos(), which returns a vector of TRegistroItem pairs such as {"TIA_TabResiduos", Constroi<TIA_TabResiduos>} for all seven classes. The classes themselves sit in an anonymous namespace. The same pattern repeats in ItensDados, ItensNormalidade, ItensEnquadramento, ItensExtrapolacao and the Graficos* files. The catalogue probably concatenates these vectors, and the name strings are spelled once here and again wherever the catalogue lists the items. I want the catalogue to hold the rows itself, name string included, and each file to expose only a builder per class. A macro, ZELTO_CONSTRUTOR_ITEM, declared in the catalogue header, can emit a named builder at namespace zelto scope. That builder can construct a class from the anonymous namespace, and the catalogue rows can reference it. I considered keeping the per-file vectors and only generating the string with a stringify macro, but that still leaves one vector function per file for the catalogue to know and call.

The catalogue header moves from evaluation/ to items/, so every item file's include changes along with it. The catalogue's own table and the header that declares these builders still need a look, to check that each builder it references matches a macro invocation exactly. A missing one should fail at link time rather than silently. A test should build the catalogue, look up every TIA_ name, including all seven residual items, and check that the constructed item is the expected class and that no name appears twice.